Properties in the file list always opens Orvo's own properties box, one per selected row, even when the desktop's file manager is running and could show its native properties dialog. When that file manager answers, it should show the properties instead, and Orvo's box should remain only the fallback.

Today ShowProperties on the file list always builds Orvo's own box. The existing test covers this: one box per row, plus an error message for an entry that has disappeared. The tree's properties command behaves the same way. I want both to try the desktop file manager first, through the launcher in plat::Services, so tests can swap in FakeLauncher. Opening the item's URL with the default handler would not help, because that opens the item and does not show its properties. So the launcher needs a dedicated call that reports whether the file manager accepted the request. If it did not, the current box path runs unchanged.

Each selected item goes to the launcher as a local-file URL. That is one call per item, since showItemProperties takes a single URL. The fake records each URL it receives.

The new test should cover a few points:
- With the fake's fileManager set, no dialog is shown at all.
- The launcher receives both selected entries, a file and a folder, as local-file URLs.
- The folder comes before the file, probably because the list orders folders first.

The tree fixture should check the same thing. The earlier box call stays at one, and the launcher receives the document's URL.